The headless platform and the SDL platform each carry their own copy of two pieces of logic that have to behave identically: the keyboard state machine (which keys are down, the "pressed since last query" bit, and when a key last went down) and the scheduling of the form's timer. If the copies drift, headless runs and tests stop telling the truth about how the real window behaves. Each behaviour should live in one shared place that both platforms use, so that the headless keyboard and timer are the real ones with only the clock and the input source swapped.

Right now ScriptedKeyboard keeps its own map of KeyState records. Apply() pops every scripted change whose time has passed. On a down edge it sets pressedSince and stamps lastDown, and it updates down on every change. GetAsyncKeyState then returns 0x8000 for a held key, or-ed with 1 if the key was pressed since the last query, and clears that bit. SdlKeyboard has the same state struct and the same semantics, plus ReleaseAll and Reset. HeadlessWindow::DoEvents and SdlWindow::DoEvents each carry an identical block that arms nextTimer_ at now plus Interval/1000 on first sight, fires TimerTick when now reaches it, re-arms it, and resets it to -1 when the timer is disabled or has no interval. Nothing ties the two copies together, and that is the problem.

I'm pulling the key logic into a KeyStateKeyboard base class that owns the map and provides GetAsyncKeyState, LastDownTime, OnKey, ReleaseAll and Reset. It gets a protected virtual Update() hook that runs before each query. SdlKeyboard then becomes an empty subclass, because the window already feeds it through OnKey. ScriptedKeyboard overrides Update() to drain its due script entries into OnKey(c.vk, c.down, c.at), which keeps the scripted time as the stamp rather than the time of the query. I'm not having the script push changes eagerly from the clock: the headless clock is just set, and pulling at query time is what the current Apply() already does. The timer block becomes a TimerSchedule member whose Due(timer, now) returns whether to tick. Each window calls it and then checks events_ before TimerTick.

A few edge cases need care. A down while the key is already down is a repeat and must not set pressedSince again or move lastDown. Keys with code 0 are ignored, which is new for the scripted path and probably harmless. LastDownTime must return nullopt for a key never seen. In the old timer code the guard on events_ sat inside the due branch, so the schedule advanced only when there was a listener. Now Due is evaluated first, so without events_ the schedule probably still advances; I need to check that no caller depends on a deferred first tick. The header for both windows needs the new includes, nextTimer_ gives way to a timer_ member, and I'm also reflowing a few over-long lines and the access-specifier indentation while I'm here.

Tests should pin down the following. A scripted press and release between two queries still reports bit 1 once and 0x8000 clear. A held key reports 0x8000 on every query but bit 1 only on the first. LastDownTime carries the scripted moment, not the query time. The timer first fires one interval after it is enabled, not immediately. Disabling the timer and enabling it again re-arms it from the moment it is re-enabled.